The SDK can set a capture window only from explicit numbers, through Tavix_SetCaptureWindowEx. It cannot pick one of the capture sizes already stored in the settings. Callers who know only the width and height they want must work out the totals and starts themselves. They need Tavix_SetCaptureWindow(handle, width, height), which chooses the first stored size with that effective width and height and applies its geometry. When no stored size matches, the call should fail with error 4. When the stored window does not fit the sensor, it should fall back to the whole sensor, record error 7 and still succeed.

In the settings code, a capture-size preset is a group named "Size_%02d" that holds seven values: TH, TV, EH, EV, EHS, EVS and Buf. ReadPreset builds that name and its table of entries inline, reading from the per-camera group key. WriteDefaults repeats the same seven-entry table for "Size_00". There is no way to look up a preset by size, and no public call that selects a capture window by width and height.

I need a settings function that checks the presets one after another and finds the one whose EH and EV equal the requested width and height. Lookup and reading would then be a third place needing the preset name and the seven-entry table. So I move both into helpers. PresetName formats the group name. PresetEntries returns a std::array of seven Entry values bound to a Geometry, and it needs <array>. ReadPreset and WriteDefaults then call these helpers. This avoids a third copy of the table that could drift out of step with the others. Passing the array to ReadGroup and WriteGroup depends on those functions accepting a std::array the same way they accept a C array. That is probably through a span or a template, and it needs a check.

For the search, the header comment for the new call says the presets sit directly below the product key, not below the camera key. So I build the key from kProductKey followed by a backslash and the preset name. For each preset I first read only EH and EV into locals that start at -1. This way, a preset that lacks those values cannot match, and the caller's geometry is not touched until a match is found. When ReadGroup fails I stop and return false, because presets end at the first gap. The loop is also bounded by kPresetCount. On a match I read the full seven values into geometry. A value missing from the preset leaves that field as it was, and the header comment should say so.

Outside this file, CTavix::SetCaptureWindow checks that a camera is present and calls the lookup, with error 4 on a miss. If the stored window fails CaptureWindowValid, it falls back to the whole sensor and pushes error 7 but still returns 1. It then programs the camera with the start, size and sub-sample. The exported Tavix_SetCaptureWindow wraps this call, and TavixSdk.h documents it.

Tests should cover several cases. A match on a later preset such as Size_02 must be found after non-matching earlier ones. A gap must stop the search, so a match stored past it is never found. A missing product key must return false. A preset without EH or EV must never match. A matching preset that lacks some values must leave the corresponding geometry fields unchanged. At the SDK level, an out-of-sensor preset should end up at the full 2448 x 2048 window with error 7 on the stack and a return of 1.